When verify checks a fake-capacity drive that wraps, writes past the real size land at the offset modulo that size. Today the report either gives no real capacity or gives the wrong one, because it only recognizes a device whose tail is all bad. The report should name the true capacity and say that the device wraps, in both the text output and the JSON output.

Right now DeviceText prints "real capacity: N bytes" whenever qwRealCapacity is nonzero, and DeviceJson writes "real_capacity" as either a number or null. SumSlices sets that capacity only when everything from some offset onward is bad. A stick that wraps shows a different pattern. Every bad unit is misdirected, and each one is found one fixed distance away from where it was written. SumSlices is going to detect that pattern. It will set qwRealCapacity to the distance and set a new bWraps flag on DeviceVerdict. In this file I only need to report that flag.

For the text report I keep the existing line and append a note when bWraps is set: "the device wraps: offset X is stored at X mod N", where N is the capacity. Users can then tell a wrap apart from a dead tail. When the device does not wrap, the output stays exactly as it is now. For JSON I add a boolean "wraps" field after "real_capacity" and always emit it, so consumers see a stable schema. When there is no capacity, "real_capacity" stays null and "wraps" is false. A test should run the wrapping fault filesystem stick through verify with one worker and with two. It should check that the capacity line gives the wrap distance and includes the wrap note, and that the JSON carries "wraps": true.